The tests in this file build weight tables by appending hand-split rows. Real weight CSV loading no longer builds rows that way. The tests should build their weight tables from CSV text instead, so they check the table a real file load produces.

Two tests here hand weights pre-split fields through AppendRowCaptionFirst. ColumnChoiceSetsWeightColumn appends the four fields 2, 11, 22, 33. EmptyCsvLineStopsWithAListIndexError adds a "2","12" row with AddWeights, then appends a row holding one empty field. The weight loader is moving to keep the file's bytes and split each line at ";" only when a cell is read, through a row cut. A pre-split row may no longer behave like a loaded line, and the pre-split append probably stops being how weight rows are made. I'll feed each test CSV text through AppendWeightText with TextOf, as the neighbouring tests do, rather than keep a separate hand-built path.

The column test becomes the single line "2;11;22;33". The empty-line test becomes "2;12\n\n". I still need to confirm the reader yields an empty second line from this text and no trailing extra row. That empty line must split into a caption and a single empty cell, so "List index (1) out of bounds" should still be reported for testRows "10" and "1".